Dropping one file on a label reads the whole file into memory at the path step. A large picture is fully loaded before anyone knows which format the save will use, and the strong format can stream the file anyway. The path step should only take the path, show it in the edit box, set the dialog's file name and move the captions on. The step that needs the bytes should read them. A dropped file that cannot be opened must still be reported right away, with the reason, and nothing should be loaded. The drop tests need to check this behaviour.

Today, dropping a single file on a label goes through the same path step as choosing one in the dialog. That step reads the file through the kernel's read command and keeps the bytes in `state.loadedFile`. The drop test checks this: it seeds the fake kernel's in-memory `files` map with "/pics/a.gif", drops it, asserts that `loadedFile` holds a buffer, and compares its bytes to "GIF89a". The unreadable case puts the path in the fake's `unreadable` set and only checks the message's prefix with `rfind`, because the tail was whatever the fake made up.

Once the path step stops reading, there are no bytes to assert at that point. The meaningful check becomes the path the step remembers, so the test should compare `rozorav::loadedPath()` with the dropped name. It should also keep the existing checks: captions move on, `edit1` and the dialog's file name show the path, and no dialog opens. The reading now happens later, and probably as a stream for a strong save. A map of fake file contents behind the read command no longer covers what the code touches.

For that reason the fake kernel now works on real files. It makes its own temporary folder with `mkdtemp`, changes into it, and removes it when the kernel is destroyed. `putFile` writes real files and `file()` reads them back. Inside that folder, absolute "/pics/…" paths would point outside the sandbox. The tests therefore use the relative "pics/a.gif", and `putFile` creates the parent folder. I could have kept the in-memory map and added a streaming hook to the fake. That would test the fake more than the program, and a missing file on disk already reaches the real error path.

That gives the unreadable case a cleaner form. There is no `unreadable` set to fill, so the test drops a path that does not exist. The check can also get stricter. Before, it matched only the prefix. Now I expect the whole message: "文件无法读取：pics/a.gif" followed by a newline and "文件或文件夹不存在", as GBK. The test still requires exactly one message, `label1` still showing `texts::encryptPathStep`, and `loadedFile` holding nothing. The no-files case needs no change.

The `LegacyTarget` parameter tests for `rozorav::legacyRestoredTarget`, along with their `TargetCase` struct and `PrintTo`, come out of this file. That naming rule concerns restoring files, not dropping them. It probably moves with the restore code. I still need to check where it ends up and that its cases stay covered there: dropping ".rzv", adding ".restored" when nothing would change, a bare ".rzv" name, and a name with no folder. The file needs `path_step.h` for `loadedPath`. The command tests and the Qt window tests that share this fake or this loading behaviour have to move to real files and path checks in the same way.